The test relay that breaks a program's connection at its COMMIT only covers one outcome: the COMMIT never arrives and the server rolls back. Real networks can also lose the answer to a COMMIT the server did apply. They can also leave the server holding the session, or stay down so reconnects fail. We need tests for the code that decides "kept or not" after a lost commit, including customer import chunks. The relay should be able to produce all of these, and aim the break at the commit of a chosen statement rather than whichever COMMIT comes first.

Today `CommitCutRelay` installs a filter on `LoopbackRelay`. Once `cutAtNextCommit()` arms it, the filter returns false for the first client COM_QUERY packet whose text is a COMMIT, either bare or in the `SET STATEMENT ... FOR COMMIT` form. It then counts a cut and disarms. Returning false closes the connection at both ends. The server therefore sees its session end and rolls the work back. That is the only story the relay can tell.

The code that recovers from a lost commit needs more than that. It has to ask the server what was actually kept, over a new connection, once the old session is gone. To test that honestly I need four things. First, a case where the server did commit and only its answer is lost. Second, a server end that stays open after the break, so the server still holds the session and its locks, as when a path dies without the server noticing. Third, a way to make new connections fail so the path stays broken. Fourth, a way to aim the cut. A customer import chunk, for example, may not be the first COMMIT on the connection, so arming should wait until a query containing some given text, such as the table name, has gone by.

For the committed case I could forward the COMMIT and close the connection right after it. That races: the server might or might not have read the packet before the close, so the outcome would be unknown. Instead I forward the COMMIT, set `m_answerDue`, and drop the next packet coming from the server side. That packet is the COMMIT's answer, so the server has definitely committed before the program loses the connection, and the cut is counted at that moment. This relies on the relay carrying one connection at a time, because "the next thing any server end sends" must be that answer. I'll say so in the header.

To keep the server end open I need `LoopbackRelay` to close only the program's end on a cut. That means a new option there, something like `keepServerOnCut`, and I still need to check how the relay's cut path and teardown treat a lingering server socket. Refusing connections uses the same filter. When refusal is on, the server's first packet (index 0, the greeting) is dropped, so a new connection fails right away and `m_refused` counts it. I'll move the COM_QUERY check into `isQuery` so that the `after` match and `isCommit` share it.

Threading matters because the filter runs on the relay's thread. The flags it reads are atomics. `m_after` and `m_how` are plain fields, written in `cutAtNextCommit` before `m_armed` is stored and read only after `m_armed` is seen, so the atomic store orders them. `m_seen` starts true when no `after` text is given, which keeps the old bare behaviour as the default: `Dropped`, with no text to wait for. The relay stays the last member so its thread ends before the flags are destroyed. Test fixtures that turn refusal on should turn it off again in teardown.

The tests should pin down a few things. For each kind of write (new row, deleted row, changed row), the dropped case should be reported as not kept and the forwarded case as kept, with table contents to match. `cuts()` should rise by exactly one per armed commit. In the import case, with the cut aimed at `t_customer`, a dropped chunk should end the pass with a single "not saved" box, and a forwarded chunk should be counted as saved.